The scanner returns some files by a short name that proves nothing. A name ending in a dot, such as "report.txt.", cannot be opened by its long name, so the scan falls back to its short name. In Wine that short name can be another entry's real name: a plain file called "REPO~1F4.TXT" sits beside it. Two names that differ only in case, "case.txt." and "CASE.txt.", can also share one short name. Such a path opens a different file, or either file. Files like these should not come back at all, while the real REPO~1F4.TXT comes back exactly once under every locale.

The hostile-tree test NamesThatWindowsWouldRewriteNeverLeadElsewhere builds a folder full of awkward names. It scans the folder under several locale pairs and counts how often each file is opened by the returned paths. It checks that every file in kReachedFiles is opened exactly once. Those are the ordinary names and the names "with a short name of their own". So tdot.txt. and "tsp.txt " are reached through a short name that is assumed to be theirs alone. The comment's history already shows the risk: ђ.txt came back by Ђ.txt's short name.

The gap is that "a short name of its own" is never really tested against the other entries. Wine derives short names by hashing, and nothing stops that hash from matching another entry. It can match another entry's long name: report.txt. gets REPO~1F4.TXT, and I can create a real file by that name. It can also match another entry's short name: case.txt. and CASE.txt. differ only in case and get one short name. In the first case the path opens the wrong file. In the second it opens one of two files, and we cannot say which. Either way, opening a file by that name proves nothing about which entry it came from. A trailing-dot name has no other route, so such an entry must simply not be returned.

I want the test to say this directly. I add the colliding names to kHostileFiles. REPO~1F4.TXT goes into kReachedFiles, because it is an ordinary name and must still come back once. The three files that no path can honestly open go into a new list, and each must be opened zero times under every scan and fetch locale row. The test's header comment should also describe this new requirement.

The test rests on Wine's short-name hashing, and that can drift. So before the locale loop I ask FindFirstFileW for "report.txt*" in the folder. The folder path is ASCII, so it is the same in every host code. I assert that cAlternateFileName is REPO~1F4.TXT. If Wine changes its scheme, the test then fails with a clear message instead of quietly losing the collision it is meant to cover. I do not make the same check for the case.txt. pair. The comment claims they share one short name in Wine, and I rely on that. The scanner itself will need to compare each candidate short name with the other entries' long and short names in the same folder. How best to do that still needs a look in the scan code.

While I am in this file, I replace the HookImport calls that cast through void * and back with HookImportAs. That helper is already used elsewhere and takes its type from the replacement function. This covers the ShellExecuteW recorder, the FindFirstFileW/FindNextFileW wrappers without short names, and the GetShortPathNameW stub. The same tidy-up applies in the other test and tool files that hook imports, such as the storm hooks and the ceiling measurements. A cast hides a mismatched signature, and the typed form does not.

The test should pin down the following. REPO~1F4.TXT is opened exactly once. report.txt., case.txt. and CASE.txt. are never opened. The earlier guarantees still hold: the scan ends, no two paths open the same file, and nothing outside the tree is opened. Wine's short name for report.txt. is the one the fixture assumes.